The test about saving without a backup copy, where no restore happens and warnings are counted after the decision, builds its fifteen ERRORI.REI rows wrongly. The last field does not come out as intended, so the test may not check what its comment describes. The rows need to be built exactly.

The loop builds each row from one format string, "¦COPE¦C%1%2¦SI%3001\r\n", filled with .arg(i) and then .arg() with two fillers: thirty 0xA6 separators and eleven more. The trouble is that %3 sits right before the literal "001". Qt reads up to two digits after a percent sign, so it probably sees "%30" followed by "01" rather than "%3" followed by "001". The multi-arg call still fills the two lowest markers, so the eleven separators go where "%30" was and one zero of the trailing "001" is lost. The comment ties OMOC1 and ONPROG to column positions, so the row content has to be exact.

I'd rather not reorder the markers or escape around them, since any marker next to digit data stays fragile. Plain concatenation of QString::number(i), the separator runs, "¦SI" and "001" removes the parsing entirely. The test should then see each row end in exactly "001\r\n", keep the separator counts unchanged, and get the same number of warnings.